In the Databases explorer, choosing "New" while an existing alias is selected should act the way it does on the Databases node. It should create a new alias of the chosen driver as a sibling under Databases, with that driver's defaults and help context. An auto-generated name such as ORACLE1 should follow, and cancelling should leave the alias list as it was. Also, the Databases node should report "All Database Aliases" as its status text.

Today the tests cover creating a new alias from the Databases node itself. There `CreateChild` with a driver name yields an object named from that driver and written to the file on apply. Nothing covers what happens when the user invokes New with an alias row selected, such as DEMO. An alias has no children of its own, so there the request probably either does nothing or produces something in the wrong place. I want the alias's `CreateChild` to pass the request to its parent Databases object. The new object's `Parent()` must then be Databases, not the alias. I prefer this over giving aliases their own child-creation logic, because naming, driver defaults and cancellation then stay in one place.

The test should pin down several things for a DEMO alias asked to create an ORACLE child. The result is non-null and parented to Databases. Its type name is ORACLE and its SERVER NAME defaults to ORA_SERVER. Its help context is 4034. `MakeName(QString(), true)` produces ORACLE1. After `EndEdit` and `Cancel`, the Databases children are back to just DEMO, so no half-made sibling lingers.

Separately, the Databases node needs a status text, and `GetStatusText` should return "All Database Aliases". I'll add that assertion to the existing listing test rather than write a new test. The expected driver defaults and the help context number depend on the driver tables elsewhere in the project. I still need to check that ORACLE maps to those values.